The race tick currently drives the player's car straight from the keyboard state. As a result, the headless race runner's bot has to steer by wiping and setting raw key flags, and the race logic depends on the platform layer just to know what the player wants. The player's driving intent (throttle, brake, left, right, nitro) should live in the race session, separate from the keys. The game turns keys into that intent and the bot fills it in directly. A key held during a tick must then have no effect on the car by itself.

Today the player's driving routine reads the player's intent directly from the key array. It reads input.keys at VK_SPACE for nitro, VK_UP for throttle and VK_DOWN for brake, and probably the left and right keys for steering further down. So raceTick's behaviour for car 0 depends on global keyboard state. The PlayerBot in the race runner works around this by memsetting input.keys every tick and then setting VK_UP, VK_DOWN, VK_LEFT, VK_RIGHT or VK_SPACE. That is why both the driving code and the runner include the platform header. The race code should not need to know what a key is.

I'll give the session a DriverControls value, raceSession.playerControls, with throttle, brake, left, right and nitro flags. drivePlayer will take it as a parameter instead of reading keys, and raceTick will pass raceSession.playerControls. Passing the controls in is better than having drivePlayer read the session global itself. The function stays explicit about its inputs, and the same shape could later serve any car. The bot then resets controls to {} instead of memsetting keys and sets the flags it used to set as keys. The reverse sequence keeps its meaning: brake, nothing held, then brake plus a side. The game's own frame still needs to translate keys into playerControls before the tick. That spot needs a look so real play keeps working.

Edge cases: the throttle branch still wins over the brake, as "whatever the brake does" says. Reverse engagement depends on nothing being held for a tick, which now means controls being all false rather than keys being up. Stale controls could leak between tests or races, so the fixture must reset playerControls in both SetUp and TearDown, as it already does for keys.

For tests, the existing steering tests should set playerControls.left instead of VK_LEFT, and the steerAngle expectation of 0.05 stays. A new test should pin the decoupling. It holds VK_LEFT and VK_UP in the keys, sets only controls.right, runs one tick with frameFactor 1, and expects steerAngle of -0.05 and driveForce of 0. That shows the keys are ignored and no throttle was applied.